Files and folders that ext4 keeps inside their inodes (inline_data) have no end-to-end restore test. We want one that deletes such files together with their folder and then checks that each file comes back byte-exact under its original path. This matters most where the data lives in odd places: the tail of a 100-byte file sits in the inode's extended attribute, and names past a folder's first 60 bytes survive only in the journal.

The ext4 engine tests already read fixture images with manifests and run orvane's restore against them. The victim test, for example, reads each manifest entry's status. Inline data has no such test yet. I'll use the same pattern: skip when ext4/ext4-inline.img was not made, since the fixture script mounts and so needs root and a free loop device. Then I'll parse the manifest. A four-field line has the path in the fourth field and the SHA-256 in the second, and I'll assert there are exactly six entries. That way a fixture that silently lost files fails loudly instead of passing with fewer checks.

Next I'll run "restore --to" into a temporary directory and expect exit code 0. For each entry I'll compare the hash of the restored file at its path with the manifest's hash, naming the path in the failure message. Checking content under the full path tests two things at once: the folder's inline entries, including names recovered from the journal, and the file's inline bytes, including the tail in the attribute. The fixture script probably needs a look to make sure it writes these six entries in the expected four-field form.